Exporting the loan list to CSV handles everything about saving by itself. It picks the starting folder: the folder of the last export in this session, otherwise Documents, otherwise home. It also builds a dated file name and shows the right-to-left Arabic messages for success and failure. Other places in the app that write a file to disk should behave the same way without repeating all of this. They should share the same remembered folder, the same date-first naming and the same wording. The list export must keep behaving exactly as it does now.

Right now `ExportList` does a lot of work in its own file-local helpers. It builds a name of the form "yyyy-MM-dd الإعارات.csv" from `platform().today()` and joins it onto `exportFolder()`. That folder is `lastExportFolder` if it is set and still exists, otherwise Documents, otherwise the home path. The result goes to `ChooseExportFile()`. It then calls `csv::SaveAtomically`. On failure it shows a critical, right-aligned, RTL-reading message. The message wraps the path in LRE/PDF marks so the path keeps its order, and it appends `store::Explained(store::FileCause(...))` when `error.text` is not empty. On success it records the folder and shows a notice. None of this is specific to the list, and any other save to disk would probably have to copy it, so it belongs in a shared place.

I will move this into a shared header, `file_save.h`. `SuggestedPath` takes the bare file name and returns the dated path in the preferred folder. `TellSaveOutcome` takes the noun for the thing saved ("القائمة"), the path, and a pointer to the `SaveFailure`, or nullptr when the save worked. Passing the noun lets each caller keep its own wording while sharing the sentence structure. Using a null pointer to mean success keeps each call site to one line and avoids a second function. The chooser type also becomes shared as `SavePathChooser`. `ExportFileChooser` stays as an alias, so `ChooseExportFile()` and the tests that replace it keep working without changes. The list export header then includes `file_save.h` instead of pulling in `<functional>`, `QString` and a `QWidget` forward declaration itself.

There are a few details I must keep intact. The folder is remembered only on success, so `TellSaveOutcome` must update it only when the error pointer is null. A cancelled dialog still returns before anything is saved or shown. The explanation is appended only when `error.text` is not empty. The LRE/PDF wrapping of the path must survive the move. Since the remembered folder becomes shared, a save elsewhere will now also move the starting folder of the next list export. That is intended. The other code that saves files, probably the loan report path, still needs a look to adopt these helpers.

Tests should pin down several things. The chooser should receive a path that starts with today's date and ends in "الإعارات.csv", inside Documents when that exists. After a successful save, the next suggestion should use that folder. After a failed save, it should not. The failure message should name the path and say that no existing file was changed.